Reading a message from text is slow on small messages. Before reading, the code sets up the full parser only to confirm that the root (or the SOAP Body's element) is the expected one. For small messages that set-up costs about a third of the read. The check should be cheap when the text is plainly well-formed. It must still reject the wrong element with the same error and position as today.

Today readXml, for any message type, always calls findMessageHead with the limits and passes the result to requireOwnElement before it builds and reads the object. findMessageHead goes through the real parser. A second parse by readObject follows anyway, so that first pass is mostly overhead. My plan is to try a light scan of the markup first: scanMessageHead, which returns an optional MessageHead. If it finds a head that admits the local name of the type's schema, I skip the check entirely. If it is unsure (empty), or finds some other element, I fall back to the existing findMessageHead path. A wrong element therefore still gets the exact message and position that only the parser can give.

I don't trust the scan alone because it has no position. It is right only for well-formed text, and readObject refuses anything else later. The header needs optional and the declaration.

Tests should pin down these cases:
- a declaration, a comment and a processing instruction placed before the root;
- an envelope-declared prefix on the element;
- a comment that names the right reply ahead of the wrong one, which must still fail, at its true position.